The xv2tool tests need to follow the key-index code now that it lives in a shared format library. That library has its own names and headers under "format/", and the statistics gathering has moved out of the tool into it. The tool's info tests still include the old headers and use the old reader type, so they no longer build. They also keep checking node, leaf, missing-digit, not-in-trie and chain counts on the worked examples, which the tool no longer computes itself. The tests should build and still cover what the tool itself does: formatting the info, and unpacking.

This test file covers two things the tool owns: the info report and unpack. It includes "packed_record.h" and "test_index_builder.h" from the tool's own tree. It pulls in the test helpers with `using namespace test`. It builds each index through `KeyIndexReader`. The first test, CountsOfTheWorkedExamples, walks four built indexes and compares the fields of `gather_info`'s result, namely nodes, leaves, without_key_digits, not_in_trie, longest_chain and file_size, against expected numbers.

The cause is the move of the index reading code into the format namespace. The reader is now `format::KeyIndexView`. The headers sit under "format/", and the builder helpers are in `format::test`. `gather_info` now takes a view and returns the header, the file size and a `format::KeyIndexStatistics` computed by `format::gather_statistics`. `IndexInfo` no longer has flat count fields; they live under `stats`. So the counting test would fail to compile as written. More to the point, the thing it pins down is no longer this tool's logic.

I could rewrite that test against `info.stats.nodes` and the rest. That would test format-library behaviour through a thin tool wrapper, though. The natural home for those counts is a statistics test next to `gather_statistics` in the format library. The verify tests have already moved into `xv::format`. I'll drop the case table here rather than duplicate it. The statistics tests in the format library probably need a look, to make sure the four worked examples are still covered there, including the one with an empty title and "e-mail".

The remaining tests keep their logic. I switch the includes to "format/packed_record.h" and "format/test_index_builder.h" and use `using namespace format::test`. Each `KeyIndexReader(bytes)` becomes `format::KeyIndexView(bytes)`. The file stays in `xv::xv2tool` and still includes "info.h" and "unpack.h", so I qualify the view type explicitly rather than pulling in all of `format`. The lifetime concern is unchanged: in the stop-early test the built string is a temporary passed straight into the view that is handed to `unpack`. It lives until the end of that full expression, as before.

I don't change what the tests pin down. FormatsEveryField still checks the exact text output of `format_info` for the two-record index, and `format_info` now reads its counts from `stats`. That keeps the printed rows for nodes, leaves and chain length under test from the tool's side. The unpack tests still check record order for modes 1 and 2, and stopping at the damaged record at offset 150 after truncation to 155 bytes. They also check that a callback returning false sets `stopped` with no problem reported.